On phones and tablets, the web form falls short. When the tab reloads the page or the browser drops it, whatever the user typed is lost. The on-screen keypad can cover the box being typed in, and the layout jumps when the keypad opens. Enter does not move on to the next box. The form should behave sensibly on touch screens.

Today Form::Native keeps handlers only for clicks, the error box closing, and Tab wrapping round the window. The text boxes have no handler of their own. makeTextBox sets a decimal inputmode and turns off autocomplete, so the browser does not restore the text either. Nothing follows the visible viewport. On a touch screen the keypad either shrinks the page or lies over it, and our box can end up hidden. I am adding per-row BoxHandlers (typed, focused, enter), kept alongside clicks so they outlive the elements that call them. There is also a viewResized handler with a ViewListener, plus recallWhatTheTabShowed, keepInView and holdPageHeight.

Recall uses session storage keyed by element id, so it lasts only as long as the tab and never enters the browser's autofill. Each keystroke stores the box's value. holdPageHeight keeps the scaled height fixed while the width stays the same, so a keypad opening does not rescale the window; a rotation changes the width and lets the height be taken again. Enter goes to nextBox in focus order. When the next control is not a box, or the order wraps round to a button, Enter instead closes the keypad by blurring the focus. enterkeyhint shows this as "next" or "done". Tests should pin nextBox at the last box, the hint each box gets, and recall after a reload.